The natural-cycle check gets slow as the number of samples grows. For every harmonic up to half the sample count, it recomputes the transform sum with a fresh sine and cosine for each sample, so the cost rises with the square of the sample count, and each term is expensive. With many planes the check becomes noticeably sluggish. It should run much faster while giving exactly the same amplitudes, strongest harmonic and DC level as today. The public `harmonic_amplitude` should keep its signature and its results.

Right now `harmonic_amplitude` loops over the samples. For each sample it computes the angle -2π·(k·j mod n)/n and calls `std::polar`, which costs one sine and one cosine per term. `check_natural_cycle` calls it once for harmonic 1 to set `r.amplitude`. It then calls it again for every k with 2k ≤ n to find the strongest harmonic. That is O(n²) trigonometric calls. The reduction k·j mod n means only n distinct angles ever occur. Every harmonic's sum draws from the same n roots of unity, so recomputing them per term is waste.

I'll compute the n roots once, each with exactly the expression the per-harmonic code used, std::polar(1.0, -2π·m/n). Then each sum indexes roots[k·j % n]. Each term multiplies the same complex value as before, so the results stay bit-identical rather than merely close. I'll avoid an FFT and avoid a rotating-multiplier recurrence. Those would change rounding and could flip the choice of strongest harmonic between near-equal candidates. The remaining cost is still O(n²) multiplies, but it drops the trig calls, which is the expensive part. A private helper takes the precomputed table, and `harmonic_amplitude` builds the table and delegates, so outside callers see no change. The scaling rule stays as it is: 1 for k=0 or 2k=n, otherwise 2.

Edge cases: when v is empty or has one element, building the table is harmless. The amplitude branch still returns 0 for size ≤ 1, and the harmonic loop does not run for n < 2. k·j can get large, but it is size_t arithmetic as before. A test should check that `check_natural_cycle` reports the same amplitude and strongest index as before on a known waveform. It should also check that `harmonic_amplitude` matches, value for value, a direct sum over the sine and cosine of each term for several k, including k=0 and k=n/2.